The script compile record, with its path, error callback, allocation callback, image out and image size out, is declared separately in several places, each with its own size checks. Those copies can drift apart without anything noticing. One shared definition of the callers' layout is wanted, and every user should check against it.

In this harness file, CompilePara is a local struct holding the path, the errorOut and alloc callbacks (both SYS_STDCALL), the image pointer and the U32 imageSize. Static asserts pin it at 40 bytes on 64-bit with imageSize at offset 32, and at 20 bytes on 32-bit. A second file carries the same struct, guarded by UINTPTR_MAX instead. The compiler side does not use a struct at all. It reads fields at hand-computed offsets: kPtr multiples for path, errorOut, alloc, image and imageSize. Nothing ties those three views together, so a change to one would not break the build of the others.

I will move the definition into a shared header, script_compile_record.h, as sim::trovik::ScriptCompileRecord. The harness and the other client then alias CompilePara to it, so the code that uses CompilePara stays as it is. I am keeping the compiler's raw offsets rather than rewriting that code. Instead, a static_assert in the compiler checks that offsetof on the shared record matches the kPara constants for errorOut, alloc, image and imageSize, which is what joins the layout the compiler reads to the layout the callers build. The size asserts for 32-bit and 64-bit probably belong in the new header, so both widths stay covered in one place. The harness already includes trovik_harness.h for SYS_STDCALL and U32. The header must still provide those itself, since the other client drops its own include of sys/sys.h. A test should compile and run a script through the record on each supported pointer width.